The notes in the unsteady-run tests quote figures that no longer match what the runs report. The drained outlet case says 8,847 m3 of water is made, and the centred-method case says 12.4 m3. The head-draw note also reads as if every draw below the 1.4 m3/s trickle runs on, but some of those draws are ended by the speed check. I want the notes to agree with the reported volumes and to say which lesser draws still end, so that nobody copies a wrong figure or a wrong expectation into a new test.

The long block of notes below kFlowStops records, for each scenario, how much water a run makes and what the result files show. Two of those figures are probably stale after recent changes to the made-water accounting. The drained outlet that keeps drawing its first row, 0.514 m3/s, over a 6 h stop should be quoted as 8,855 m3. The centred-method case with a row at the bed should be quoted as 9.1 m3. The 8,855 is in the wanted notes but not the current ones, so I need to confirm it against the water balance in the results before I write it in. For the first case I drop the separate figure in brackets and just say the results agree, because both numbers come from the same run. The pump case, 19.5 m3 against 19.6, stays as it is.

The note on AHeadDrawIsJudgedByWhatItDraws currently says draws below the trickle run on, which overstates it. The speed check at the drained sections below the head still ends some lesser draws: 0.35, 1.00 to 1.10, and 1.30 to 1.40 m3/s. I am narrowing the wording to "these draws", meaning the ones the test loops over (0.3, 0.45, 0.6, 0.8 and 3.0), and naming the exceptions. I am leaving the test's list of draws alone, because none of them falls in those bands.

This is a comment-only change, so no assertion moves. The floods-onto-dry-ground notes in the other test file need the same treatment, with their ft3 range changing to 617 to 8,668.